The advrun launcher writes paths and error text to stderr exactly as it receives them. Some of these paths are not valid UTF-8, for example a game or save folder with a legacy-encoded name. The resulting messages can come out garbled or break a UTF-8 console or log. Every diagnostic advrun prints should reach stderr as valid UTF-8 and stay readable, whatever bytes the path or error text holds. That covers usage errors, unwritable save folders, autosave results and unwritable record files.

Right now advrun streams raw strings straight into std::cerr. It does this for the usage message, for the saves-fallback notice in ChooseSaves (both the rejected dir and the user path), for the autosave success path and failure error in WriteAutosave, and for the unwritable --record path in main. Each path goes through filesystem::path::string(), which on some platforms and with some names gives bytes that are not UTF-8. The error string from Autosave::Write probably carries such paths too. None of it is checked before it reaches the terminal.

I mean to send every dynamic piece through one helper, adv::Utf8ForMessage, which turns arbitrary bytes into a valid UTF-8 string fit for a message. The project already seems to lean on shared adv:: helpers such as FolderWritable and UserSavesDir, and other tools will want the same treatment. So a shared helper beats fixing each call site by hand or switching to u8string() here. I wrap only the variable parts. The fixed "advrun: ..." prefixes are ASCII literals and need nothing. The helper should accept both const char* and std::string, since Usage passes a raw msg. Whether it lives in a shared header I include here still needs checking.

Edge cases: Usage can get a null msg, and the existing `if (msg)` guard stays in front of the call. Empty strings must pass through as empty. Already-valid UTF-8, including multibyte characters, must come back unchanged. A test should pin that down, and also show that invalid sequences such as lone continuation bytes or truncated leads come out as valid UTF-8, with the readable ASCII around them kept.